Writing a PNG fails on Windows whenever the destination path contains characters outside the current ANSI code page, such as Japanese or accented folder and user names. Elsewhere the same call works. The platform layer treats file names as UTF-8 everywhere, so the PNG encoder should accept a UTF-8 path and write to that file on every system. It should still return false when the size is bad, when the path is missing, or when the file cannot be written. Saved captures and icons then land where the user asked.

Today EncodePng checks its arguments and fills a png_image. It then hands the path straight to png_image_write_to_file, which opens the file with the C library's fopen. On Windows, fopen reads a char path in the ANSI code page, so a UTF-8 name with characters outside that page either fails to open or names the wrong file. The header comment and the neighbouring PNG reader are being aligned on "names are UTF-8", so the encoder has to honour that too.

libpng's simplified API offers no wide-character file writer. The cleanest route is to encode into memory with png_image_write_to_memory and write the bytes myself. The first call, with a null buffer, reports the size. I resize a vector to that size, catching bad_alloc and turning it into false. The second call fills the vector. png_image_free runs on every path once the image is set up. For the file I build a std::filesystem::path from a std::u8string made from the char bytes. Built from char8_t, it is decoded as UTF-8 on Windows, the same way it is decoded elsewhere. I open an ofstream in binary mode, write size bytes, close it, and return the stream state, so open and write failures both report false. I also reject a null path up front now, since a string_view cannot be built from null.

Other parts follow the same rule. ReadPng should open its stream from a u8string-built path too, and the header comments should say names are UTF-8. A test should round-trip a frame to a file under a temporary folder whose name has non-ASCII characters and check that a pixel reads back. Another should check that a path into a missing folder returns false.